The editor's status bar shows nothing today. It should show the vertex count with how many are selected, the face count with how many are selected, the current layer and the active tool. While the mouse is over a flat view, it should also show the world X, Y and Z under the cursor, so that users can work precisely.

The Editor struct holds the dialogs' state and window handles, but it has nothing for the status bar. I am adding two members: a std::string holding the text the status bar should show, and a flag saying whether the mouse is over a flat view. I am keeping the text rather than rebuilding and sending it every time, which probably lets me compare before calling the window system's SetStatusText. The flag matters because the coordinate part must go away after the view receives WM_MOUSELEAVE. Otherwise the bar would keep showing a stale position once a later command, such as selecting faces, updates the counts. The header needs <string>.

Other places still need work. The mouse-move and mouse-leave handlers in the flat views must set the flag. Commands that change the selection, the layer or the tool must refresh the text, and the test fake needs to capture SetStatusText. The test should build a mesh, move the mouse over the front view, and check the exact French text with the coordinates. It should then send a leave, select all faces, and confirm that the count updates and the coordinates are gone.